Restoring a settings backup from the program window has no safe way to find out first whether the archive is usable. Before the program quits and replaces its files, the user should learn which files the archive would replace, or every reason it would be refused. Nothing in the files folder may be written while doing so. Without this, a damaged archive is only discovered after the running copy has already shut down.

Today importBackup does everything in one pass. It refuses an archive larger than kMostEntries * kLargestFile, reads the whole file with readWholeFile, and runs plan over the bytes to collect problems. Only after that does it take locks and write. The window's restore path wants those same checks on their own, with nothing written, so it can report the outcome before it starts the exit sequence. I don't want a second copy of the size, read and plan steps that could drift apart from the import's. So I'll move them into a local helper, readArchive, that returns the planned files and adds problems to the outcome. importBackup calls it and stops if there are problems. The new checkBackup calls it and only lists each planned file's name.

One edge case: plan can report problems and still return some entries. checkBackup should then give the problems only, so I'll clear its file list whenever any problem exists. The header needs the declaration.

The tests should pin two things. For a good archive, checkBackup lists config.ini, Data.dat and Rules.ini and leaves the target folder byte-for-byte unchanged. For each damaged archive, its problems equal importBackup's and its file list is empty.